The Python series classes expose too few of the engine's methods. StructSeries lacks rolling windows and group-by, and NumericSeries lacks UDFs, selection, aggregation, derivatives, tags and signal filtering. Each class should offer the full shared set, defined once so the classes cannot drift apart.

Right now this header carries two function templates, time_difference and absolute_timestamp. Each is parameterised on a ClassId and on a converter that turns the held value into its Series variant. StructSeries, and probably the other series classes, register them with a long T::def line that repeats the ClassId and the converter for every method. Adding rolling_time, rolling_points and group_by the same way would copy that boilerplate for each method in each class. So I am moving the shared methods into a SeriesMethods<ClassId, converter> helper in a new series_methods.h. StructSeries then registers S::def_time_difference(), S::def_absolute_timestamp() and the new methods with one short call each.

Once that helper exists, these templates here have no callers. I am deleting them rather than keeping two copies. Every class that still names time_difference<...> or absolute_timestamp<...> has to switch to the helper, and CategoricalSeries probably still needs a look. NumericSeries also gains its own new methods in the same pass. Tests should check that each series class still exposes time_difference and absolute_timestamp with the same keyword names (time_unit) and that calling them gives the same nodes as before. They should also cover the new rolling and group_by methods.